The engine-status test that checks the pill pulsing during an engine check depends on timing. The fake engine answers after a fixed 800 ms, while the test clicks the pill, waits up to 2 s for the dot to dim, takes a screenshot, hides the view and checks again, all while assuming the check is still running. On a slow or loaded machine the answer can arrive partway through and the test fails spuriously. The check should stay in progress for exactly as long as the test needs it, and finish only when the test decides.

At the moment the test builds the slow engine with checkAnswer(1, ..., 800), so the check answers after 800 ms, and it starts the check with a 5-second timeout. Several things have to happen inside that window: the phase must be checking, the pill visible and pulsing, a click must leave the status card closed, spinUntil must see dotOpacity drop below 0.9 (up to 2000 ms), a screenshot is taken, and then the view is hidden and checked again. Spinning alone can take longer than the answer delay, so the pulsing assertions race against the fake engine. That is the cause of the flakiness.

The fix is to let the test release the answer. The fake engine's check command apparently accepts an untilFile key, so I insert one into the "check" object pointing at an "answer-now" file in the temp dir. The fake then waits for that file and answers only after it appears. I'm assuming that is how the fake engine treats the key, and I still need to confirm it or add it. The 60000 delay acts only as a fallback ceiling, and I raise the check timeout to 120 seconds so the real timeout cannot end the check before the test does. Just raising the delay would narrow the race without removing it. Once the hold is in place, spinUntil no longer needs the explicit 2000 cap and can use its default.

Right before QCoro::waitFor, the test writes the file with testsupport::writeFile, and the failed-pill assertions that follow stay as they are. The test has to show two things: while the file is absent, the pill keeps pulsing even across the hide, and once the file exists, the check resolves promptly to the failed state with the same tooltip.